Fallible results are spelled several ways across the project. Some code uses raw std::expected<T, std::string>, some uses a runtime-only BlockingResult alias, and some uses Result<>. Everything that returns a value or an error text should use one shared result type, so callers and tests compare and pass results without converting between names.

Today try_spawn_blocking returns Task<BlockingResult<T>>. BlockingResult is an alias for std::expected<T, std::string> declared in the runtime header. Elsewhere, parse_json, value_as, os_random_bytes, Emulator::create and select_organization each spell out std::expected<…, std::string> by hand. The shell code writes Result<> for void. I want a single Result<T> from the shared result header, so I drop BlockingResult and have try_spawn_blocking return Result<std::invoke_result_t<F>>.

That creates a name clash. run_blocking and try_spawn_blocking both use a local alias called Result for the invoked type, and it would shadow the template. I'll rename the local alias to Returned. Void results should be written Result<void> rather than Result<>, so check_app_identifier and set_menu change too. Every file that names Result needs the header included. In this test I include it and compare against tavrel::Result<int>(4). The test should still pin that a failure yields "Blocking task failed: printer gone", a value compares equal, and a void success has a value.